The responsiveness test that asks the dialog questions from a second thread while a build runs is unreliable. The asking thread and the test share plain counters and a stop flag, which is a data race. Also, its final question can still be waiting on the dialog when the test stops pumping messages and joins, so that question may go unanswered. The test should count every question and answer reliably.

Today the asker loop reads a plain `bool bAsking` and bumps plain `int` counters that the main thread also reads and writes. Those accesses are unsynchronized. Once `IsBuilding()` turns false, the main thread clears the flag and calls `asker.join()` straight away. The asker probably sends its question synchronously to `hDlg` with some wait. If it is in the middle of one when the flag drops, only the main thread can answer it, and that thread is now blocked in `join` rather than pumping. The last question then probably times out or stalls, and `nAsked` ends up one more than `nAnswered`.

I'll make the counters and the flag `std::atomic`. Marking them `volatile` or relying on timing would not give a defined order between the threads. I'll also have the asker set a second atomic `bAsked` after its loop exits. The main thread keeps pumping until that flag is set, capped at 5000 ms, and only then joins.

I won't count only the questions asked before the stop, because that would hide the very case the test should check. If the pump times out, the equality check still exposes it. The test should pin down that `nAsked` is above zero and exactly equal to `nAnswered`.